In the Secr form, the "Date pièce" box can come out too narrow to show a whole date such as "31/12/2027". Its width seems to follow the shorter label above it, so dates get clipped. The box should always be wide enough for a full date, while the row still fits.

In buildControls, Frame7 holds three labelled text boxes: Text4 for the libellé, Text8 for the date and Text9 for the reference. Text4 has a minimum width of 3600 twips. Text8 has only a maximum width of 1300 twips and no minimum, so its width is probably driven by Label13, "Date pièce". That label is narrower than a full date like "31/12/2027", so the date is cut off. I could widen the label or remove the maximum, but the real need is a lower bound on the box itself.

I'll give Text8 a minimum of 1100 twips, below its 1300 maximum, and add a comment saying why. To keep the row from growing wider, I'll lower Text4's minimum from 3600 to 3300 twips. A check should confirm that a ten-character date shows fully in Text8 and that Frame7 still fits in Frame3 at the form's usual size. Other forms may need similar layout fixes, for example the button stretch in frmdosm.